A grid search's node store does not give its memory back when it is destroyed. A large store's block is kept and handed to the next store of the same size, so memory outlives the search that used it. The store should own its memory alone and release it when it goes. A store that lands on memory used before must still start clean.

Today GridStore keeps its flag bytes and the g array in a RecycledBlock. A large store's block is passed on to the next store of the same size rather than released, and only the flag bytes get cleared up front because the g of a cell is written before it is read. I want the store to own a private block that dies with it. A large block gets its own mapping, unmapped in the destructor. A small one comes from the allocator. The block records the mapping length, with 0 meaning it came from the allocator, so the destructor knows which way to free it. It is non-copyable, so two stores can never free the same memory. Dropping recycled_memory.hpp from this header follows. Whether anything else still uses it needs a look.

The size math moves into a static flag_bytes helper that throws std::bad_alloc when the total does not fit a size_t. That matters because width times height can be large. Unmapped pages of g still cost nothing, so the lazy-g design holds. The test AStoreOnReusedMemoryStartsClean stays. Reuse now comes from the allocator rather than from recycling, so I update its comment. It should still show that a second store of the same 2000 by 1000 size starts with no cell reached or closed.